Storyboard tile labels are cut off at the bottom. The glyphs are taller than the label strip, so each letter loses its last row, which is where descenders sit. The label should drop the glyph's nearly empty top rows instead, so descenders stay visible and the text reads properly.

Right now DrawLabel takes rows as the smaller of kGlyphRows and kStoryboardLabelRows. It draws glyph rows 0 up to rows−1 into the strip starting at stripTop. When the glyph is taller than the strip, the rows that fall off are the bottom ones, and those carry descenders. The existing test's comment says the strip shows 12 of the glyph's 13 rows. The test compares the strip's 12 pixel rows against bitmap rows 0 through 11, so today it pins down that wrong clipping.

I'll compute skipped as kGlyphRows minus rows and read bitmap row y + skipped when drawing strip row y. The strip's layout stays put and only the source offset moves. When the glyph fits, skipped is zero and nothing changes. In the test, the comparison should use bitmap row y + 1, and the comment should say the lower 12 rows are shown, keeping the descenders. That way the test fails if the bottom row ever gets dropped again.